The parallel reading used by the scan of "json" log files is private to this one source file. That covers the handing of found files to helper threads, the per-file job record with its compact version, and the descriptor-limit and large-file rules. Because it is private, it cannot be tested on its own or used by any other scanning code, and it makes this file long and hard to follow. I want that machinery to stand as its own component, with the scan using it. Scan results, thread behaviour and error propagation must stay exactly as they are now.

Today this file defines several things in its anonymous namespace. PackedVersion is a 48-byte form of os::FileVersion. ReadJob holds the entry's place, the path, the version the walk saw, and the resulting time, timed flag and failure code, where kNoDescriptor means the file was not even opened. ParallelReading runs up to threads − 1 helpers. It only reads while the walk is still going when os::open_file_limit() reaches kDescriptorsToReadWhileWalking (1024). It serialises reads of files above kLargeLogSize behind a mutex, stops every reader once one throws, and rethrows that exception from finish(). The walk calls add(), then finish(), then reads jobs() and can drop() them.

All of this is general-purpose concurrency logic that sits in front of the scan code that actually walks directories and builds entries. Inside an anonymous namespace nothing outside this translation unit can reach it. Its subtle parts can only be exercised indirectly through a full scan: helpers start no earlier than there are jobs, room for helpers is reserved before the first one starts, the destructor stops the helpers before the jthreads join, and take() returns null once the work is stopped. So I am moving these types, the kNoDescriptor constant and the descriptor threshold into their own header and source under the db directory, and this file includes that header.

The other option the code suggests is to leave the class here and test it only through scans. That keeps the races and the failure paths hard to hit on purpose, and it leaves this file pulling in thread, mutex, condition_variable, deque, common/threads.h and os/process_resources.h only for this class. Once the class moves, those includes can leave this file. The includes the rest of the file still needs stay: algorithm, cerrno, exception, functional, new, unordered_set, utility, utf8, log_time_cache, json and file_system. I still need to check that nothing else here used mutex or deque directly, because dropping those includes would otherwise break the build.

The move is meant to keep behaviour identical, so I am copying the class body as is, not redesigning it. The names now leave the anonymous namespace and gain external linkage, so they need a home inside namespace vexlo that does not clash with anything else in it. The code that builds entries from jobs probably compares failed against kNoDescriptor, so that constant has to be exposed by the new header and not left behind. ParallelReading depends on ScanSource, LogTimeReader, kLargeLogSize and os::kMaxReadSize. The new header has to include or forward-declare whatever declares those, and I need to confirm that ScanSource's declaration is reachable from there without a circular include back into this file's own header.

There are a few edge cases to keep intact. With threads of zero, max(threads, 1) − 1 still yields zero helpers and the walking thread reads everything in finish(). When the system refuses a thread, refused_ stops further attempts rather than failing the scan. Once a reader has failed, add() silently drops later jobs. A file that grew past the bound after the walk saw it small is refused by the reader instead of being read outside the large-file turn. The helpers_running_ member must remain last so it is destroyed, and joined, first.

Tests on the standalone component should check the following. Jobs come back in the order added, with their places intact. An exception thrown in one reader, from a fake ScanSource, is rethrown by finish(), and later jobs are not read. Destroying the object without calling finish() joins the helpers without hanging. A reader that reports a short-of-descriptors open yields kNoDescriptor, and an ordinary read failure yields 1. Large files never overlap in reading. PackedVersion round-trips a FileVersion, including a missing modified time. The existing scan tests should pass unchanged.